When a panel in the Leistungsdaten view is narrow, its search bar is simply cut off at the end, so the last controls of the bar cannot be seen or reached. The search bars in both panels should show completely, because otherwise users lose part of the search function.

Right now, in baueBereiche, after the splitter is put into the layout, I loop over asgLeistungsdaten and asgLerngruppen. For each one I take its searchFooter, if it has one, and set its horizontal size policy to QSizePolicy::Ignored while keeping its vertical policy. With Ignored, the layout disregards the bar's size hint, so a narrow panel squeezes the bar and clips its trailing parts. That was done on purpose so the window would not grow wider than a small screen. The side effect is that the end of the search bar silently disappears.

I want to drop that override entirely rather than swap in another policy such as Preferred here. That way the footer keeps whatever policy the search footer sets for itself, and the widget no longer second-guesses it. The original concern still needs a look. If the footer's own minimum width is large, the panels or the window could widen again on small screens, so I need to check how the footer handles narrow widths, probably by wrapping or shrinking its contents. The handling of the stored splits after layout stays as it is.

A test should pin down two things:
- After baueBereiche, neither footer has a horizontal policy of Ignored.
- With a narrow panel, the whole search bar is still visible.